The network test fixture that builds a fake machine leaves out the last field for the virtual veth0 interface. The other interfaces set it. The test setup should compile cleanly under strict initializer warnings and spell out every field, so the empty value is visibly intended.

In NetMachine, the eth0 and wlan0 entries pass a full initializer that ends with a human-readable name such as "Intel Ethernet" or "Realtek Wi-Fi". The veth0 entry stops after the carrier flag. It relies on aggregate initialization to value-initialize the trailing field, which is probably the description string. That behaves correctly, but compilers with missing-field-initializer warnings flag it. It also reads as if the field was forgotten rather than deliberately blank for a virtual device with no PCI path.

The smallest fix is to pass an explicit empty string as the final member. Adding a default member initializer to the struct would touch shared code, so I am not doing that. Reordering to designated initializers would change every entry for no real gain. Behaviour stays the same: veth0 still ends up with an empty name. Any assertion that veth0 reports no model or description should keep passing unchanged. I should still check the other fixtures that build this struct for the same short form.